The installation settings include a database password, and the existing settings reader cannot return it exactly when it holds characters such as ",", ";", "\\" or quotes. We need a way to read one named section of a settings file byte for byte. It must also report whether the section is present and whether any key appears twice, so the caller can refuse an ambiguous file rather than guess.

The current reader in this file returns one key's value at a time and ignores letter case in section and key names. It gives no sign of a missing section and no sign of a repeated key, and it probably treats some characters specially. For a password that is wrong: the value has to be every byte after the first "=" up to the end of the line, with no trimming, unquoting or escape handling. I'm adding a function that takes the file's bytes, not a path, and returns the whole section at once. It gives the values as raw QByteArray keyed by the trimmed key, a found flag, and the first duplicated key. The caller owns the file access and decides what a duplicate or a missing header means. The header name is compared as written, letter case included, once the spaces around it inside the brackets are trimmed.

On edge cases, a UTF-8 byte-order mark at the start is dropped. CRLF endings lose only the final "\r". Blank lines and lines starting with ";" or "#" (after trimming) are skipped, as are lines without "=". If the same section header appears more than once, both parts are read. A duplicate key keeps its first value. The header file needs the new Section struct and declaration. Tests should check that a value keeps its leading and trailing spaces and its special characters, and that found and duplicate are reported correctly.